Every form builds its Arial fonts, text colours and background surfaces by hand, each slightly differently. The puzzle board has its own private font helper whose bold setting is on unless told otherwise, and the startup splash builds fonts through a separate path entirely. The appearance code should live in one shared place that all forms use, so that fonts and colours stay consistent and a later change to them does not mean editing every form. What appears on screen must not change: every puzzle board caption, tile and button keeps its current size, bold weight and colour.

Today the puzzle board's anonymous namespace defines an arial(points, bold = true, italic = false) helper that makes a QFont with family Arial, calls setPointSizeF, and sets bold and italic. Every caller relies on the default, so every font on the board is bold: the instruction and error captions at 12, the status bar at 9.75, the operation buttons at 24 or 27.75, the hint labels at 13.5 and 18, the bottle tiles at 18, the game-over text at 36, the bonus figures at 14.25, and the number squares at parameters_.number_points. The startup form makes its fonts another way, by calling the QFont constructor with QFont::Bold and then setItalic, and it fills its background surface and text palettes by hand.

I am moving this into a shared header that both forms include. The puzzle board drops its private arial and uses the shared one. I pass bold as an explicit true at every call site instead of keeping a bold default in the shared function. The private default suits the board, where everything is bold, but in a shared helper that default would quietly make bold the house style for every form. With the argument written out, each call shows the weight it wants, and the shared signature can treat bold as something each caller chooses. I still need to check whether the shared arial gives bold a default at all. Either way, writing true keeps the board's fonts as they are now.

I must not miss a call site. If one were left out, that text would lose its bold weight only if the shared default were false, and nothing would fail to build. So I am going through every arial call in the file: the status bar's shared font, the number font in build_numbers and build_row, the letter labels, the operation buttons with their conditional size, the instruction, error, offer and hint captions, the bottle tiles, and the end and bonus boxes. One call matters in particular: show_number_text makes a bold font at number_points and then shrinks it by 3 points while it stays above 12 and the text is wider than the label. It works on a copy, so with bold passed explicitly its shrinking behaves as before. Sizes such as 9.75 and 27.75 are not whole numbers, so the shared helper must keep using setPointSizeF and not an integer size.

The startup form changes too. It uses the shared arial for its italic bold maker line at 22 and its bold title at 66. Those are whole numbers, so switching from the integer QFont constructor to the point-size setter does not change them. The form's hand-built background widget becomes a shared surface helper. Its local set_text_colour now forwards to quorvex::set_text_colour, which keeps the Rgb conversion local. Its local make_label becomes make_splash_label, probably because the shared header, or something else the form now includes, has a make_label of its own that would otherwise clash or be ambiguous. I still need to check whether the puzzle board's make_label, make_caption and set_colours overlap with what the header offers. For now the board keeps its own set_colours.

It is unclear whether other forms also define their own font helpers. I will search for other QStringLiteral("Arial") constructions and move them to the shared helper the same way.

A test should build the puzzle board and, for a sample of named labels such as instruction_label, HINT_LABEL, advanced_game_over_label, bonus_reason_label and the initial_square tiles, check that the family is Arial, that bold is on and italic is off, and that pointSizeF matches the present values. It should also check that a long number in show_number_text still shrinks its font. On the startup form, a test should check that the vennick labels are bold italic 22 and the title labels are bold 66.